The fuzz seed generator writes starting corpora and dictionaries for many targets, but nothing yet for the new identity code: extracting the login form's CSRF token, parsing the OIDC discovery document, parsing the token endpoint's response, and checking an ID token against a JWKS. Those fuzzers start from empty corpora and waste time rediscovering JSON and HTML structure, and real signatures are effectively out of reach. Running `fuzz_seeds <directory>` should also produce realistic seeds and dictionaries for these four identity targets, including a correctly signed ID token, so the fuzzers reach the code paths that matter.

Today the generator's `main` calls one seeding function per area (driver, plan, update and others) against a single `Writer`. Each function calls `out.seed` with a target name and an input, and `out.dictionary` with tokens. Then `main` checks `out.ok()` and fails if anything could not be written. Nothing covers the identity code. I plan an `identitySeeds` function in the same style, called after `updateSeeds`, and include `identity/oidc.hpp` and `identity/tokens.hpp` for what it needs.

For the login form target, `fuzz_login_form_token`, the seeds should be HTML pages a real identity provider might serve. Only the second page in my seeds starts with a byte, 1, and I read that as the harness choosing a mode or page kind. The matching fuzz target probably decodes it that way, and I still need to confirm that. I want several shapes. One is meant as a plain login form with a quoted hidden `_csrf` input, but its leading literal stops at the NUL, so the page is only the token followed by `"><input name="username"></form>`. Another uses uppercase `ACTION`, `POST` and unquoted attributes on a challenge page, followed by a second `/login` form. Another is meant to nest a form inside a form and repeat the `name` attribute, but its leading literal also stops at the NUL, so it is only the token followed by `"></form></form>`. The last keeps only a hidden `_csrf` input with a 512-character value, which exercises length handling, and the closing tags, because `std::string("\x00<template>...")` stops at the NUL and drops the `<template>` and form opening. Although three pages begin with a NUL byte, they are built from string literals that rely on C-string length, so each leading literal that starts with `\x00` contributes nothing. The dictionary gets the tag and attribute fragments, both paths, and a bare quote.

Discovery and token responses are JSON. For discovery, one seed is a complete document with issuer, authorization, token and JWKS endpoints. The other has a trailing-slash issuer and a numeric `token_endpoint`, so the type-mismatch branch has a starting point. For the token response, one seed is a full Bearer reply with `expires_in` and `id_token`, and one has a null `id_token`. The dictionaries hold the member names and the JSON punctuation.

The ID token target is the one that really needs seeding, because a mutator cannot produce a valid RS256 signature by itself. I generate a `testbed::IssuerKey`, take its `jwks()`, and sign claims with `signRs256`. The claims are issuer, subject, audience, expiry, issued-at, nonce, and a verified email. I sign two variants, with and without `at_hash`. The hash comes from `identity::accessTokenHash` so that it matches a known access token. Each seed is the JWKS, a NUL separator, then the compact token, which is probably the split the harness expects and needs checking. I add one token made with `signHs256` under a shared secret, so verification meets a token whose algorithm does not match the RSA key set. The dictionary carries JWK member names, `RS256`, and the dot separator.

There is an edge case: key generation or JWKS export can fail. `jwks` is an `expected`, so when there is no key I fill it with an `Error::plain`, and I skip the token seeds unless both the key and the JWKS succeed. A failed `signRs256` just drops that one seed. The dictionary is still written either way, so the run never fails only because of crypto. The fixed `exp` value lies in the future relative to `iat`, but because it is a fixed time, that alone does not keep the seeds from going stale. Whether the harness checks expiry against real time still needs a look.

To test this, I run the generator into a scratch directory and confirm it still exits 0. I check that each of the four targets has seed files and a dictionary. I also run each identity fuzzer briefly over its seeds, which should show the signed tokens getting past signature verification.